A race archive import can hang for good when the path it opens is a FIFO, either the archive the user picks or a leftover `.race-import-*.target` record that the clean-up reads. Opening a FIFO blocks until a writer shows up, and none ever does. Both should treat a FIFO as no file at all. The import should report "not an archive", and the clean-up should skip the record and return promptly.

Today `TRaceArchiveImport::Open` and `CleanUpRaceImports` probably open their paths the plain way, and a plain open of a FIFO for reading blocks until some writer opens the other end. A user who names a FIFO as the archive, or a stray FIFO sitting where an import keeps its `.target` record next to a `.old` folder, therefore freezes the import or the start-up clean-up. The same fault is being closed in other places, namely the passing log, picture loading and picking hit-file ids, so the import path should follow the same rule. Only regular files count. Anything else is reported as not there and is never opened in a way that can wait. Checking with a stat before the open leaves a window in which the path can change, so I would rather open without blocking and then confirm the handle is a regular file. That still needs a look in the shared open helper.

The test makes a FIFO at `Archive()` and expects `Open` to return `TArchiveProblem::NotAnArchive` without waiting, using `ReturnsWithoutWaitingOn` so a regression fails instead of hanging. It then puts a FIFO record beside a `.race-import-EEEEEE.old` folder and checks that `CleanUpRaceImports(Data())` returns promptly and that no `Target()` directory is created from that record.